The test that switches the UI language while a port is open reads the receive area as if it were a plain text box. The receive area is changing so that what it displays may no longer be everything received. The test should keep checking the full received text: replies arrive, nothing is lost across the language switch, and later data is appended after earlier data.

Right now the language-switch test opens a port against a local TCP server and has the peer write "reply 1". It waits until the receive box's toPlainText() contains that reply, then records the text, switches to English and waits for the open button to read "Close port". After that it checks the text is unchanged, has the peer write "reply 2", and checks that the new text starts with what was recorded. All of this assumes the box's document holds the whole received stream. Since the receive box is being reworked, toPlainText() probably reflects only what is currently rendered. That would make the before/after comparison and the startsWith prefix check test the display instead of the data.

So every read of RecvBox() in this test goes through the box's call for its complete text, WholeText(). The send box is still an ordinary text edit, so its toPlainText() check stays. I keep the assertions themselves as they are. The test still needs to confirm that "reply 1" and "reply 2" both arrive, that the received text survives the language change exactly, and that new data is appended rather than replacing old data. Other tests that read the receive box's plain text probably need the same switch, and that still needs a look.